The engine tests are slow and timing-dependent. Waits between attempts inside a run last as long as they do in production, so any test that drives retries sits through real delays. Several tests also depend on fixed sleeps or injected service delays, and on polling storage until it goes quiet. We want these tests to run quickly and to give the same result every time. Waits inside a run should shrink to milliseconds in tests, but a retry's delay should still be read from `retry_at` in seconds.

At present the fixture's `run` helper builds a `RunContext` inline from api, task, folder cache, dirty flag, completed counter and parallel parts, then hands it straight to `upload_thread_main`. Whatever waits the run performs between attempts therefore happen at full length. The fixture also has `wait_for_quiet_storage`, which snapshots `service.uploads()` every 100 ms and returns once nothing has changed for 1.5 s, with an overall cap of 20 s. That helper only exists because storage requests were delayed by timers, and it both costs time and can give a different answer from one run to the next.

The runtime is gaining a scale for waits that the run context carries, so I give the fixture a `waits` member. I set it to 1 ms for the waits between attempts and keep 1 s for a retry's delay. The retry unit stays in seconds because the tests check `retry_at` in seconds, and scaling it would break those checks. `run` now builds the context, sets `context.waits`, and passes it in. I don't shrink everything uniformly, because then the retry assertions would have to change along with it.

The tests that used delays now use held faults that are released on purpose, so `wait_for_quiet_storage` has no callers left and I remove it. A test should show that a run which retries finishes quickly under the scale while its `retry_at` still advances by the expected number of seconds. I should also check that nothing else in the fixture still calls the removed helper.